The screenshot tool can picture the main window, optionally widened, filled with sample rows, or with menus opened, but it cannot picture the race name composer that opens when the user presses "レース名". Since that dialog is modal and opens from a button, there is no way to capture it as the display server shows it. I want a command-line option, `--composer`, that opens the composer the same way the button does and writes a PNG of the dialog alone. It should report an error and a non-zero exit status if the dialog never appears.

Today main builds the window, widens it if asked, shows it, and then spins processEvents until the window handle is exposed or about 5000 ms pass, then settles for 300 ms. After handling the --menu path it grabs the screen inside the window's frame geometry, clipped to the screen, and saves it as PNG, returning 1 if the write fails. All of that is inlined in main, so nothing can reuse it for a second window.

The composer is a modal dialog opened by clicking the button named SpeedButton1. A modal exec blocks the caller until the dialog closes, so I can't click and then grab afterwards in straight-line code. The natural approach is to queue a zero-delay QTimer::singleShot before the click. Its callback runs inside the modal event loop. There it can find the dialog through QApplication::activeModalWidget, wait for it to be exposed, grab its frame geometry, and close it, which ends the exec and returns control to the click. The status is captured by reference and returned after click comes back. Before clicking I call window.CreateRaceNameDialog(). Probably the dialog is created lazily and the button handler expects it to exist, so that call needs a look to confirm it matches what the real button path does.

To make the composer path share code rather than copy it, I pull the exposure wait into a WaitUntilShown helper taking any widget. I also pull the grab-and-save into SavePicture, taking a screen, an area and a path and returning the exit code. main then uses both for the ordinary case, so its behaviour there stays the same: same 5000 ms limit, same 300 ms settle, same clipping to screen geometry, same "cannot write" message. The composer is grabbed on the dialog's own screen, not the main window's, in case they differ.

On edge cases, if no modal widget is active when the callback runs, I print that the composer did not open and leave status at 1. In that case the dialog is never closed by me. If the click did start a modal loop on something unexpected, the tool could hang, but activeModalWidget returning null means no modal loop is running, so click should return normally. If findChild cannot find SpeedButton1 it returns null and the click would crash. The button's object name is fixed in the window, so I accept that rather than add a check. The --composer option returns early, before menu handling, so combining it with --menu ignores the menus. --widened and --sample still apply to the window behind, though the picture only covers the dialog. I also update the header comment and the usage text to mention --composer.

I considered posting a synthetic mouse click or calling the dialog's exec directly. Clicking the real button keeps the picture honest to what a user sees, and the singleShot trick is the usual way to act inside a modal loop without threads.

A test should run the tool with --composer and check that the exit status is 0 and the PNG exists. Its size should match the dialog's frame rather than the main window's. It should also check that a normal run without the option still writes the main window picture as before.